The state of an update run is spread around. The panel answers whether an upload is running, keeps the record of attempts, and ends the run in two separate ways. Whether we are in auto-update mode lives in a process-wide flag. Because of that flag, one panel's command line leaks into the next, and a test has to switch it off again by hand. I want each window to own its run: its attempts, whether an upload is running, whether it is auto-updating, and how it ends. All of that should be asked in one place, with nothing global left over between windows or tests.

Today ContentComp carries the whole life of a run itself. It has isUploadRunning backed by an uploadRunning member, a RunRecord it exposes through getRunRecord, and stopUpload with its workerStopTimeoutMs of 5000. It also has two exits: endRun for a normal close and endRunOnLostDisplay for when the display goes away. The auto-update decision lives in AutoUpdateFlag, a global. The panel tests show the cost. After the busy-output case, one test ends with AutoUpdateFlag::set (false) so that later panels do not inherit auto-update mode. Another checks AutoUpdateFlag::isSet rather than asking the panel it built.

The cause is that "the run" has no owner of its own. It is a handful of members and functions on a UI component, plus one piece that outlives the component altogether. I would rather collect it into one object per window, an UpdateRun reached through getRun. It holds the attempts, the running flag, whether this run is an auto-update, the stop with its timeout, and both ways of ending. Keeping the functions on ContentComp and only replacing the global with a member would fix the leak. But ContentComp would then keep growing run logic beside layout and button handling, and the two ending paths would keep sharing state only by convention.

The ending rules have to carry over unchanged. An idle window that is closed ends with ExitStatus::success. A close while an upload runs stops the worker, records the attempt as closed before completion, and sends nothing after the close. In auto-update mode the status is the last attempt's, for example outputBusy or noOutput. The lost-display path must still stop the upload and record the attempt, without drawing or destroying anything afterwards. A close that lands on the last message still has to match what the caption says. The attempt count must keep accumulating across several uploads in one window, so two presses of update give two attempts.

ContentComp's destructor should end the run first and only then let its members go in reverse order. That way a window torn down without an explicit end still stops its worker. The auto-update choice now comes from the parsed options rather than the global. I will probably have the public constructor parse the command line and hand the options to a private constructor, so the run can be built with them. That means including CommandLineOptions in the header and swapping the RunRecord include for the new one. The code that reads or writes AutoUpdateFlag needs to be found and moved over to the run, and the flag removed where nothing else uses it.

The callers in the tests change too. The main-window tests, the panel tests and the real-MIDI tests all call isUploadRunning and endRun on the panel, and the main-window tests also call getRunRecord; these become calls through getRun. The display-loss handling that called endRunOnLostDisplay needs the same treatment. I still need to look at where that call sits.

The tests should pin down a few things. Auto-update mode must be a property of the panel that was built: p.panel->getRun().isAutoUpdate() is true for "--autoupdate --outputid 2". The busy-output test must no longer need to reset anything, since nothing global remains. The tests keep the existing expectations. A disabled update button starts no upload. Closing stops the upload before the single quit request and returns closedBeforeCompletion. An idle close returns success. Two keyboard-started uploads give an attempt count of 2 and six messages.